The file-call wrappers define open64, openat64, pwrite64 and ftruncate64 as full copies of open, openat, pwrite and ftruncate, differing only in which real symbol they look up. Every fix to a base wrapper has to be repeated by hand, and a missed copy would quietly make the 64-bit entry points behave differently from the others. Each 64-bit name should behave exactly like its base call, through one shared definition, and the build should refuse a platform where that equivalence does not hold. What callers see should not change.

Today each of the four 64-bit wrappers has its own body. open64 and openat64 repeat the va_list dance for the mode under O_CREAT or O_TMPFILE and then hand off to OpenAny. pwrite64 repeats the Watching check, BeforeWrite, the NoRoom test that sets ENOSPC, and the call to Written. ftruncate64 repeats the hand-off to Truncated. Each one resolves its own real function through Real with the 64-bit name. Because off_t in these signatures is already 64 bits wide, the copies add nothing but a second place to keep in step.

I plan to delete the four bodies and declare each 64-bit name as an alias of its base function, grouped after renameat. That means one definition per call. A thin forwarding wrapper would also work, but it still leaves four functions and adds a call. The alias guarantees the symbols are the same code. I also add a static_assert that sizeof(off_t) is 8. If off_t were narrower, pwrite64 and ftruncate64 would truncate offsets when passing them to the base code. I want the build to stop rather than misbehave.

One consequence is that a call to open64 now reaches the real open and not the real open64, and the same holds for the other three. With a 64-bit off_t these should be the same underlying calls, which is what the static_assert is meant to ensure, but I should confirm it on the targets we build for. The aliases also share the base function's static cached pointer, which is harmless. The alias attribute needs the target in the same translation unit under its unmangled name, so open, openat, pwrite and ftruncate must keep C linkage here. They probably get it from the system headers, but I should check.

I also need to check that the header declarations of pwrite64 and ftruncate64, which likely use off64_t, match mine written with off_t; on 64-bit Linux the two types are probably the same. Then I should check that nothing in the build defines _FILE_OFFSET_BITS in a way that renames the base symbols.

A test should call each 64-bit entry point directly and expect exactly what the base call does. open64 and openat64 with O_CREAT should pass the mode through. pwrite64 should be tracked the same way and fail with ENOSPC when there is no room. ftruncate64 should go through the same truncation handling.